The line-level detail reports, such as the goods profit detail, work out every kept number cell through decimal values. Each line's difference is the shown minuend minus the shown subtrahend as decimals, and each column total rounds and adds a decimal per line. On long reports this per-cell decimal work is probably the main cost of building the grid. I want these "0.00" figures handled far more cheaply. Every cell text, line difference and total must stay exactly as it is now. That includes returns that are negated, amounts with three or more stored decimals, and the decimals a total carries.

Today `computeDetail` keeps, for every number column that is totalled or subtracted, a `Value::of(v)` of the double it read, plus a `present` flag. A difference column calls `shown()` on both operands. That runs `shownValue(...).toDecimal()`, subtracts the two decimals and formats the result with `cellText`. Each total then goes through `addShown`, which rounds the value again and adds it as a decimal. So one Fixed2 cell is rounded to text by the cache, rounded again as a decimal for the difference, and again for the total.

The cheaper form already exists in the digits `fmt::f2` makes. If I take them from `fmt::roundedUnits` before they become text, I get a signed count of hundredths. That count is what the cell shows, and the difference and the total can add it as plain integers. The text and the figure then come from the same rounding, so they cannot disagree. I'll hold this per column in a small `Figure`: present, cents, units, scale, plus a fallback `Value`. A cell that `roundedUnits` refuses keeps the old `Value` path. The same goes for any non-Fixed2 format. A cell that is not kept just writes its text and skips the figure.

The subtle part is matching what the decimal path would produce, not only its digits. `Total::add` builds a `Decimal` whose number of decimals depends on its inputs: 2.5 carries one decimal, 60 carries none. So each figure needs a scale. When the rounding was exact, the trailing zeros of the hundredths give it (0, 1 or 2). When anything was rounded off, the scale is 2. A difference takes the larger scale of its two operands. `Figure::shown` and the total's `keptCents` turn units back into a decimal by dividing by `kPowersOfTen[2 - scale]`, so the result carries the same decimals as before.

There are several edge cases. An empty operand counts as 0 with no scale, as it does now. An integer difference is only used when the column is Fixed2 and both operands are cents or empty. It must also stay strictly inside a bound I'll call `kHandWritten`, because `putHundredths` writes the text by hand only that far. Beyond the bound I fall back to subtracting `shown` decimals. `Total` needs an `addCents` that keeps hundredths in an int64 while only cents arrive. If that integer would overflow, it moves them into the decimal sum. Once a non-cents value arrives, the total folds the kept cents in and adds each figure in turn, so the order of addition stays what it is today. A Money total adds the cents straight into money units, through `__int128`. It throws `Money::RangeError` where `toMoney()` would have.

Beyond `Total`, the text caches need `putText`, `putDate`, `putNumber` and `putHundredths` entry points that write into the cell. `Total::value()` now builds its result, so it returns by value, and the amount-total read in `computeDetail` has to hold a `Value` rather than a reference. While I'm in the loop, I'll copy the column formats and `redOnReturn` into vectors so the row loop stops reaching into `form.grid` per cell. The row index `r` moves after the cells are filled.

The test should run the goods profit detail with stored amounts that show the rounding. Three-decimal amounts with a return test the negation. Half-cent doubles like 2.675 and 1.005 check that the cell and the figure round identically. Whole amounts must still print as "60.00" and "300.50". For each case the test checks every line's profit text and the sales, cost and profit totals in the last row.